The check-mode report code still uses the old inherited naming: ViewerState fields like CGSurface, CGFileName, FrameInterval, PatternSeq, LayerSeq, LayerDestSeq, LayerOn and CelX, the session's state() accessor, control IDs like Label1, and the direct-draw surface header with Width()/Height()/ISurface(). The rest of the project is moving to descriptive names: a viewer holding a sheet, frame intervals in milliseconds, a nameLabel control. This file should read the same way and keep building against the renamed types. The JSON and text output of check mode must not change at all.

Today this file builds the check-mode report from the session's ViewerState through the old identifiers. It reads the sheet through CGSurface with Width(), Height() and ISurface()->colorKeyLow(). It takes the sheet path from CGFileName, the frame interval from FrameInterval, cel geometry from CelX/CelY/CelW/CelH, and per-state sequences from PatternSeq, LayerSeq, LayerDestSeq and LayerOn. The character name comes from ControlId::Label1. It also includes "surfaces/direct_draw_surface.h". The companion files already use the new vocabulary: the reader and the tests now talk about viewer.sheet as a Surface, DrawContext, frameIntervalMs, sheetPath, sheetStamp, pattern/layer/layerDest, nameLabel and intervalEdit. That means this file has to follow, or it stops compiling once ViewerState and Controls are renamed.

I treat this as a rename only. The output format is the contract with users and with any tooling that parses the JSON. So every key stays as it is ("file", "complete", "error", "name", "frame_interval", "sheet" with path/width/height/key, "cels", "states" with pattern/layer/dest/layer_on), and so does every text label ("name:", "frame interval: ... ms", "sheet:", "cels:", "states:", ", layer off"). An alternative would be to rename the JSON keys as well, for example frame_interval_ms. I won't do that, because it changes behaviour under the cover of a naming cleanup.

Inside the file, I rename the local `state` reference to `viewer`. ViewerState now has a field called `state` (the current animation state, per the tests), so `state.state` would read badly. The helpers stateHasContent, hasPicture and sheetKey take `viewer` as well. The session accessor becomes viewer(), and lint.finish gets session->viewer(). The include switches to "surfaces/surface.h", since the sheet is now a Surface with width(), height() and platformSurface(). The loop variable `s` and kStateCount stay untouched.

There are edge cases to keep exactly. hasPicture must still guard against a null sheet and against a zero width or height before anything dereferences it. sheetKey must still return 0 when platformSurface() is null. The text branch that prints the layer part must keep firing when layerOn is set even if both sequences are empty, and must still append ", layer off" when layerOn is zero. The name must still fall back to null in JSON and "(none)" in text when lint.nameRead() is false. The snprintf key format "0x%08X" into a 16-byte buffer stays the same. The reflowed `out <<` expressions are formatting changes only.

Beyond this file, I still need to check several places. HeadlessSession must expose viewer() and controls() under those names. CharacterLint::finish needs to take a ViewerState under whatever parameter name it now uses. ControlId must have nameLabel. Surface must really declare width(), height() and platformSurface(), returning something that has colorKeyLow(). Any other callers of session.state() elsewhere probably need the same update.

For tests, the thing to pin down is byte-for-byte identical check-mode output, in both JSON and text, for a character with a loaded sheet, several cels, a state that has only layerOn set, and a file without #CHARNAME. Existing golden-output tests, if any, should pass unchanged. If none exist, it is worth adding one that covers the null-sheet "sheet: (none)" path and the "layer off" suffix.